The test helpers name the two database chunk identifiers kDefaultDatabaseChunkId and kUserDatabaseChunkId. Alongside the other shared identifiers in torvane::test, such as kBootChunkId and kCodeChunkId, these longer names stand out, and the tests use them heavily. I'd like shorter, consistent names for the default and user chunk identifiers, used the same way across the test suite, so that tests building or comparing flash images read more cleanly. The identifier values and what every test checks must not change.

This helper header builds a test flash image in MakeTestImage: a boot chunk, a code chunk, a default-database chunk and a user-database chunk. The user chunk has a 0x10000-byte erased reserve followed by patterned records. AfterDownload uses ChunkOf on that same layout to locate the chunks that its defaultChunk and userChunk flags select for copying from the image into the receiver. Both functions refer to the database chunks through the long constant names defined in the shared torvane::test header, next to kBootChunkId and kCodeChunkId. I'm renaming those two constants to kDefaultChunkId and kUserChunkId and keeping their values, 0x03FC0100 and 0x04FB0100, so the bytes every builder produces stay exactly as they are.

I'm choosing a plain rename over keeping the old names as aliases, because aliases would leave two spellings in use. That means every user has to change together: this file, the download and verify tests, the TypicalFlashImage builder, the BrokenChain and InfoBlock cases, and the fuzz seeds, which probably need their own check. Any other file I haven't updated will fail to compile, which makes a missed spot easy to find. Nothing about behaviour changes. The existing tests, including the expected verify text with its byte count, should pass without edits to their expectations, and that is the check that the rename is purely cosmetic.